The trace window does not respond to the app's standard keyboard shortcuts, such as clipboard and caret/selection keys, in its fields. Other windows are meant to handle these the same way. The trace window should honour them too, and Escape should still act as its Quit button.

TraceWindow::keyPressEvent currently handles only one case itself. When Escape arrives with no modifiers it clicks PushButton1, the Quit button, and anything else goes on down the existing path. The app already has a shared handler, QXStandardEvent::HandleStandardEvent, and the project window is being given the same hook. So I route each key event through that handler first and return as soon as it reports the event consumed. Only after that comes the Escape-to-Quit check. I would rather reuse the handler than add individual shortcut cases to this window, so the windows keep the same behaviour.

The order needs care. The handler runs before the Escape check, so Escape-to-Quit still works only if the handler leaves a plain Escape unclaimed. I still need to check that. Control-punctuation keys share control codes with the arrows and Escape, and the handler's tests pin down that they are not read as those keys. The tests also pin down that read-only fields keep their text on cut and paste, which matters if the trace output is read-only. Besides the handler call, I only need to add the header include here.